MemChunk's Python read and write copy between a chunk and a Python buffer, but they check the chunk only once, before the copy starts. Nothing keeps the chunk's memory in place for the length of the copy, so if the chunk is freed from elsewhere during a read or write, the copy can touch memory that has already been given back. A copy should either finish on memory that stays valid or fail cleanly because the chunk is already released. The buffer checks (C-contiguous, large enough) should stay as they are, and this copy behaviour should be shared rather than written out inline for MemChunk alone.

Today `bind_memory` defines `read` and `write` on `MemChunk` as inline lambdas. Each calls `self.operator->()` to reject an empty handle, wraps the Python object in an `orvane::py::BufferView` (writable for `read`'s `dest`), and runs `checkBuffer`. That check requires `is_buffer_continuous` and at least `byte_size` bytes. The lambda then calls `self.read` or `self.write` with the raw pointer. The only guard on the chunk is that first dereference; nothing ties the memory's lifetime to the copy.

The core side is changing so the memory lives in a separate `MemoryHold`. `ChunkShare::release()` now removes the chunk from its manager and swaps that pointer out atomically. The memory goes back when the last `shared_ptr` to it drops, and `MemChunk::holdMemory()` hands out such a pin, raising an error if the chunk is already released. The bindings have to take that hold before touching the pointer and keep it until the copy returns. I could patch the two lambdas in place, but other bound types probably need the same buffer-to-memory copies and the same checks. So I am moving `checkBuffer` and the read/write definitions into a shared `buffer_copies.h` helper, `defBufferCopies`, which takes the class and its argument specs. The format helpers are moving into `orvane::py` in the same spirit, so format rules are not copied between binding files. `copyFrom` and the rest of the chunk's methods stay where they are.

Edge cases to get right:
- A released or default-constructed chunk must fail through `holdMemory` before any copy.
- Zero-sized chunks use a null `begin`, and a hold on them must still be harmless.
- A non-contiguous or short buffer must still be refused with the existing messages.
- `read` must still demand a writable destination.
- Offsets past the chunk's size remain `MemChunk::read`/`write`'s job.
- The Python argument names need a check so existing keyword callers keep working.

Tests should cover:
- Read and write round-trip through bytes, bytearray and numpy arrays.
- A non-contiguous view and a too-short buffer each raise.
- `read` into a read-only buffer raises.
- Calls on a freed chunk raise rather than copying.
- Freeing a chunk while a hold is alive defers the deleter until the hold drops, observed through a Python deleter on caller-owned memory.